Workers currently block on the file-status database each time they record an outcome, which slows a large pull. The outcome should be handed off and written shortly afterwards, without blocking the worker. It must still land after its path's "syncing" row and never be lost at shutdown.

Right now the set-aside test waits until `manager().HolderOf("/link/f")` is -1 and then checks once that there are no pending server events. It then reads `store_.Rows()` once and asserts a single row for `watch() + "/link/f"` with status 3. That check is only sound while the worker writes its outcome row before it releases the path. Once the worker hands the outcome off to be written behind its back, the release can come first. The single read then becomes a race that could see no row, or only the earlier "syncing" one.

I could call a stop on the manager to flush pending outcomes before reading. That would change what this test exercises, though. Instead I poll with `SyncFixture::WaitUntil` until the row exists and has status 3. The count check comes first and short-circuits, so `rows.at` is never reached for a missing key. The row check becomes an EXPECT, since the log assertion does not depend on it. The companion manager tests cover ordering after "syncing" and flushing at stop.